Each operation entry point (LoadXChart, LoadPulse, LoadPM, and the wave utilities) catches std::bad_alloc itself and returns host error 1. The names are also inconsistent: some handlers carry an "Operation" suffix and others do not. Out-of-memory should be turned into host error 1 in a single place, at the frame's boundary. Each handler should be named after the command it implements, so the dispatch table reads the same as the registered command names.

In this file, LoadXChartOperation wraps a private Run() in try/catch. It returns kHostErrNoMemory on std::bad_alloc, and Run parses with ParseLoadXChart and then calls LoadXChart(options, path). The other loaders and the wave-utility Run do the same thing, so the same catch appears in several places. The comment in the wave utilities already says a failed allocation ends the command with host error 1. That means the per-operation catches are redundant once the frame does it. I am dropping them rather than moving them into a shared helper, because one catch at the boundary covers every handler, including ones added later. I still need to check that the frame really catches std::bad_alloc around the handler call. If it does not, these commands would leak the exception instead of returning 1.

Renaming follows from this. The entry point becomes LoadXChart, which matches the command name in the new operation table. The table is static_asserted against resources::kOperations. That frees the old name, so the worker becomes RunXChartLoad, and the header declarations change to match. The private Run disappears, because its body becomes the entry point. The include of frame/errors.h is replaced by host/result_codes.h. I should confirm that nothing else uses kHostErrNoMemory through the old header. A test should pin two things: the parse-error codes still pass through unchanged, and an allocation failure inside LoadXChart still reaches the host as 1.